The 15-puzzle mini-game level object sets its flag words from raw hex literals (0x40000006 and 0x5B000006) in both its constructor and CleanUp. Readers cannot tell which capabilities these enable. Express them in terms of what they mean, using the same vocabulary as the other mini-games, without changing the values.

Right now CGGame15LevelObject writes m_nFlags = 0x40000006 and m_nAvailableFlags = 0x5B000006 twice: once when constructed and again after CGMiniGameLevelObject::CleanUp() runs. The same literals are repeated across many mini-game objects, such as catalog, pipe and triplets, sometimes through file-local kFlags constants and sometimes inline. Nobody can see which bits mean "accepts input" and which mean "can fade". I am switching these objects to shared, named groups. Here m_nFlags becomes kMiniGameInputFlags, and m_nAvailableFlags becomes kMiniGameInputFlags | kMiniGameFadeFlags. That puts this file in line with the catalog object, which uses exactly the same pair.

This must be a pure rename. kMiniGameInputFlags has to equal 0x40000006, and the fade group has to supply the remaining 0x1B000000 bits so the OR is exactly 0x5B000006. I still need to confirm those definitions. I could keep a local constant like catalog used to, but that would keep the meaning hidden. A test should construct the object and check both fields against the old literals, then call CleanUp and check them again.